When a file's header has the wrong magic or class, the viewer will not open it, even when the user knows what the file really is. Users need an "Open as" choice that reads a file as a class they pick, as long as that class has a handler. The file should then be named, shown and saved as that class. The handler's other checks must still apply, and when it refuses the file, the status bar should say why.

Right now CVeskFiles::Initialize does everything in one pass. It returns the cached result when the path and file stamp are unchanged. Otherwise it reopens the file, reads the magic and class id from the header, and sets m_bIsVesk from the magic. It then looks up the row with findClass on the header's class and builds a handler only when the magic matched. The header alone decides, so no caller can override it. I'll split the body into openAndReadHeader, takeRow and initializeHandler, so that Initialize and a new InitializeAs share the reading and the handler creation but pick the row differently. The handler has to learn, before its own Initialize, that the caller vouches for the class. So the base CVeskFile gets a TrustCallerClass hook with a do-nothing default. Each reader then skips only its magic and class check: the mesh reader takes the kind from the chosen class, the PAK reader still needs a whole header, and the bitmap reader also needs a header it can draw.

The cache needs care. I'll remember the trusted class in m_trustedClass. A plain Initialize must not reuse a result that Open as produced, and InitializeAs must reuse a result only for the same class. InitializeAs is false for a class with no handler. A new Refusal method passes on the handler's reason, with a general sentence when the handler gives none. Tests should cover these cases:
- a file whose magic is wrong opens under InitializeAs;
- a truncated header is still refused, with a reason;
- switching back to Initialize reads the header again.